The emulated Ultrasound card can only model an InterWave whose memory is one contiguous block starting at address zero. Real boards can have empty banks, or can report more memory in their configuration than is actually fitted. Because of this, the driver's memory sizing and allocation cannot be tested against those layouts. The fake card should be able to reproduce them. Tests also need a way to see how many times timer 1 was started.

Today the card config has, for its memory, only memoryBytes and the interWave flag. The memory port at register 0x51 writes straight into card.memory through card.memoryMask, so every address inside the mask holds data. Nothing answers a read of register 0x52, which is the memory configuration. The driver's SizeInterWaveMemory probes the 16 MB space with markers, and ResetMap is getting a span so that memory can sit anywhere in that space. Neither can be exercised against gaps or against a configuration larger than what is installed. I'll add two fields to GusCardConfig. The first is missingBanks, with bit n meaning that the 256 KB bank at n × 256 KB is absent. Writes to an absent bank are dropped and reads return 0xFF through the memory port. The second is configuredBytes, which overrides what 0x52 reports; when it is 0, the report is memoryBytes minus the installed banks that are marked missing. A GF1 reports 0.

Addresses keep wrapping at memoryBytes, so a configuration above the installed size behaves like aliasing. I'm using a bitmask rather than a list of ranges because banks are the unit the configuration counts in, and 64 banks fill 16 MB exactly. Voices must never read outside card.memory, and a missing bank should play as silence; I still need to check the voice fetch path for that. The value in 0x52 is clamped to 255. Separately, GusCardTimer1Starts counts transitions of timer 1 from stopped to running, so tests can confirm the driver starts it. Tests should pin down the 0x52 value for each config, the 0xFF reads and the ignored writes on missing banks, wrapping at memoryBytes, and that the driver sizing and allocator give no block to an absent or aliased bank.